When no unit is found, the program gives one generic problem string. Callers cannot tell "the device is there but you may not open it" apart from other failures. When the unit's own USB converter is plugged in without the udev rule, it gets no serial port at all, so nothing is reported. The user also cannot pick a specific HID unit by path, and nothing lists which candidate devices are attached for a connection window. The udev advice should also mention where the packaged rule is installed. Users need clear guidance to fix missing access and a way to choose among attached units.

Today SystemPorts has a single port path. An empty path makes openHid try HidapiReports::openFirst over products 4, 7 and 9 of the maker's vendor. A non-empty path skips HID entirely and serialCandidates returns just that path. Without a path, serialCandidates filters QSerialPortInfo::availablePorts by the unit's own converter IDs or the FTDI pair. Failures only fill problem_ with text. There is no way to name a particular HID device, nothing says what kind of problem it was, and nothing enumerates the candidates.

The root gap is that the callers, probably the connection window and DeviceLink, only get prose. I want a classification next to the text: NoAccess when a device exists but this user cannot open it, and UnitWithoutPort for the case where the maker's device is attached but the kernel created neither a usable HID node nor a tty. The second case matters because, without the udev rule, the unit's converter stays unbound. In that case availablePorts simply yields nothing and we would stay silent. To detect it I scan the sysfs USB device directories and read each idVendor file as hex, comparing it with kHidVendor. I make the directory a constructor parameter, defaulting to /sys/bus/usb/devices, so tests can give a fake tree. I only raise UnitWithoutPort when no candidates were found and problem_ is still empty. That way a more specific NoAccess from openHid is not overwritten.

For choosing a HID unit I use a "hid:" prefix on the same port path rather than adding a second setting. The existing ORVO_PORT-style single string keeps working, and an AttachedDevice entry can carry its path straight back as a connection choice. With the prefix, openHid calls HidapiReports::openPath with the remainder, and serialCandidates returns an empty list so no serial port is tried. Any other non-empty path is still a serial device and is not opened as HID. The HID helpers now report whether access was denied through a bool out-parameter, and openHid maps that to NoAccess. For serial, I ask QtSerialBytes::open for the QSerialPort error and treat PermissionError as NoAccess. I route all of this through a small noteProblem helper so the kind and the text cannot drift apart. openHid resets both at the start, as it already cleared problem_.

attachedDevices combines HidapiReports::list, given the same product table and the prefix, with the serial ports that pass the converter check. Each entry carries its path, serial number and description. To share that check, I lift the vendor/product test into isUnitConverter and move the product table to file scope.

The udev advice text changes too. It should say that the package installs 70-orvo.rules into /usr/lib/udev/rules.d/ and that the sources ship data/70-orvo.rules for /etc/udev/rules.d/. It should also use sudo with udevadm.

Edge cases: an unreadable idVendor file or a non-hex value simply doesn't match. A "hid:" path to a node that does not exist gets its own message from openPath. If several HID products fail, the last problem and its denied flag are kept together. Tests should pin down these points: "hid:" paths yield no serial candidates; a fake devices directory holding the maker's vendor produces UnitWithoutPort with the udev advice; an empty or foreign-vendor tree produces nothing; and a prior NoAccess is not replaced. The header, the UnitPorts interface defaults and HidapiReports all change together with this file.